The chess pieces on the board don't match between the two sides. White pieces come from the outline symbols with hair-thin dark lines. Black pieces come from the solid symbols with a faint light rim. So the same piece has different shapes and line weights depending on its colour, and at cell size the edges nearly vanish. I want both sides to share one shape and to have a clear outline about a pixel wide, with inner markings shown the same way. White should be a little brighter, and the highlight glow should still fit inside the cell.

Right now ChessPiece builds its shape from two glyph sets. Glyphs returns a pair per piece: the DejaVu Sans outline symbol (the white one) and the solid symbol (the black one). The silhouette always comes from the outline symbol, filled in. For White I paint a rim of that silhouette dilated by 3 subsamples, then the shaded body, then the outline symbol's own strokes in the dark line colour. For Black I paint a light rim dilated by 3 and then the solid symbol intersected with the silhouette eroded by 2, so its inner lines are whatever gaps the solid glyph leaves. The two sides get their interior detail from different glyphs, and the rim is 3 subsamples at kScale 8, which is under half a pixel. That is why the pieces look mismatched and their edges wash out.

The fix is to draw everything from the solid symbol only. Filling it gives the silhouette. Subtracting the solid glyph from that filled mask gives the gaps inside it (bands, crosses, the knight's eye), and those become the inner lines for both sides. The outline becomes the silhouette dilated by a full kScale, so it is one pixel wide. The paint order is then the same for either side: outline, body, inner lines, with only the colours changing by side. I could keep the outline glyphs and derive Black's details from them, but their strokes are thin and would still differ from what the solid glyph implies. Using one source makes the sides identical by construction. It also drops one glyph set from the cache, so Glyphs can shrink to a single coverage per piece.

A wider outline and glow need room. GlyphFactor currently sizes the king so its height fills 22 and its width 23 of the cell. I'll tighten those divisors to 20.5 and 21.0 and move the baseline from 24.5 up to 24.2. The king with its one-pixel outline should then stay clear of the edges. The glow now dilates the outlined mask by kScale*3/2 rather than the silhouette by kScale*3/2+3, so it reaches further out than before. Those margins are what I'll need to check against the largest pieces.

Colours need adjusting too. With the stronger dark outline the white body can be lighter, so kWhiteBody and kWhiteShade go up. The highlight lift becomes per side: 1.1 for White and 1.8 for Black. Black still scales only the body colour and leaves kBlackShade alone, as it does now. The separate PaintGlow helper stops earning its place once the glow is a single paint off the outlined mask.

Edge cases sit in the details mask. It relies on Filled closing every enclosed gap. A gap in the solid glyph that opens to the outside would probably not be filled. It would drop out of the details and instead show the cell background, partly covered by the outline. That needs a look for each of the six symbols, especially the knight. Erosion of the black body goes away, so Black's body now covers the whole silhouette with the details painted over it, the same as White's.

A test should render all six pieces for both sides, with and without highlight. It should check that the outline and glow never touch the cell border, and that the white and black versions of a piece cover exactly the same pixels apart from colour. The inner-line pixels should carry the side's line colour, and the knight's eye should be present on both sides.